Tests can only pause the handheld link's own sync, rename and delete steps. They cannot pause the temporary file's rename or removal inside AtomicFile, which other writers such as the exchange-folder writer also use. Tests need to hold any writer right at those file-system steps so they can check what a cut-off run leaves behind.

Right now AtomicFile::commit renames the temporary onto the target, and closeAndRemove unlinks the temporary, with nothing a test can hook into. The only observation point is the hook on MountedFolderLink. It wraps commit from outside, reports the target path rather than the temporary, and only works for that link. I want the observation at the toolkit core level, so the rename reports around the call itself, before and after it. I'm replacing the link's private hook with one shared observer, observeFileStep. It takes a step kind, a before/after flag and the path. AtomicFile calls it around the rename and around the unlink, passing the temporary's native path.

The rename wrapper has to cover both branches, renameNoReplace and ::rename, and the "after" call has to fire even when the rename fails. The link's delete switches to Unlink, its final sync to Sync, and the commit keeps its Rename notification through AtomicFile. That means the link's BeforeRename and AfterRename calls go away.

Tests move from the Before* names to the new step kinds. StepGate matching is probably by path suffix, so gating on the rename now matches the temporary path rather than the target, and gates written against the target need a look. A test should hold a commit at the rename and a closeAndRemove at the unlink, and check the temporary is still there while it is held.